The vertical scroll indicator beside short lists, such as the marker list and the file browser, can run past the list's last row and over the file name or the buttons below. It should always end at the last row in view, inside the list.

GetGridVScrollThumb returns the whole grid height only when there are no rows, or when topRow is 1 and every row fits. Otherwise it places the thumb at (topRow - fixedRows) / rowCount of the height, and its length probably grows with visibleRows. visibleRows is the number of rows the grid has room for, not the number it holds. So a list with few rows, or one scrolled near its end, produces a thumb taller than the rows that remain, and it spills below the grid.

I will clamp visibleRows to the rows that actually remain from topRow, rowCount - topRow, before computing the thumb. I am not special-casing each dialog, because this function serves every grid. The upper bound goes through std::max with 0 because std::clamp needs its low bound no greater than its high bound, and topRow could pass rowCount. Tests should scroll each dialog to its first and last top row and check that the indicator stays within the grid's geometry. They should use empty lists and longer ones. When every row is in view, the indicator should span the full height. When scrolled to the end, it should reach the bottom.